Today a trip writes its record through a writer object that the game level hangs on the plant store. A bare store has no writer, so it keeps no record at all. The simulation step can also end up doing disk work in the middle of a trip. What I want is for each trip event to capture the game as it stood just before the trip acted, in the saved-game layout, and to hold that in memory. The game level then writes it out after the step. Tests should be able to read the captured moment straight from the store.

Right now `Graba_Registro_Disparo` increments `Registros_Disparo` and then returns early if `p.Grabador` is null. Otherwise it calls `Grabador->Graba(p)` inside a try/catch, so a failure loses the record but not the trip. `Disparar_Caldera` calls it when the trip is full, after `Ver_Alarmas`. `Disparar_Turbina` calls it when `registro` is set, and then calls `Disparar_Caldera(p, false)`, which takes no second record. This means a bare store, such as the one in tests or the runner, gets a count but no snapshot. To check the record, the test has to build a fake `Grabador_Disparo` and copy individual fields out of it. That only ever checks the fields I thought to copy.

My plan is to drop the pointer and add a `Registro_Disparo` byte vector to `Planta`, holding the saved-game layout, with a comment that it is not part of the game itself. The trip code then fills that vector by calling the history-level `Graba_Registro_Disparo`, which is probably a serializer into the same layout that `Lee_Bytes` reads. It stays inside the try/catch so that nothing stops the trip. I rename the internal function to `Registra_Disparo` and move it into the anonymous namespace, and remove its declaration from the header. On the game side, `Escribe_Registro_Disparo` moves the buffer out, clears it, writes it to the trip file, and reports an error through `Informa`. I prefer this to keeping an injected writer with a default, because it removes the I/O from the step entirely and makes the snapshot visible in any store.

There are some edge cases. A turbine trip followed by its reduced boiler trip has to yield exactly one record. A trip called with the record off, `Disparar_Turbina(p, false)` or `Disparar_Caldera(p, false)`, must leave the buffer empty. After the move I clear the vector explicitly, though a vector left behind by move construction is already guaranteed to be empty. The runner now writes the record file beside itself, so the run tests need a private working folder. Those tests probably also check whether `Ultimo_Disparo40.DAT` exists.

In this test file I clear the buffer and trip the boiler on feedwater. I decode the buffer into a fresh `Planta` with `Lee_Bytes`, expecting no error. Then I check that alarm 36 was not yet active, that six coal burners were lit, and that the unit was still coupled. I repeat this for the turbine on hydrogen, checking coupled and six burners. Finally I run both record-less trips and assert the buffer stays empty. The thrown-writer case goes away, since there is no writer left to inject. I need to include `archivo_partida.h` and `<memory>`, and drop `<stdexcept>`.